When the installer runs from a terminal, its error windows print only a title and text, and they go to standard output with everything else. Error reports should go to standard error, as other terminal programs do. They should also show the failing step, the cause and the details, and the machine-readable output should receive these fields too.

Today TerminalView takes a single stream and writes everything to it through Say. ShowErrorWindow prints "title: text", passes only that one string to on_window, and keeps just texts.text as the last error. The step, cause and details in ErrorWindowTexts are dropped. I will give the constructor a second stream, err, and add SayError, which writes the text, step, cause and details lines there and also to the log. on_window will take the full ErrorWindowTexts, so the JSON side can record the extra fields. The InstallDone window is the completion report, not an error. It keeps using Say on out so its warnings still appear there, and its cause does not overwrite LastCause, which Install reads when the exit code is not kCompleted.

Every caller of the constructor has to change. Install passes std::cerr. This test file's views pass the same ostringstream twice, so the silence-note output is checked as before, with no change in behaviour. A further test should probably give separate streams and check that the error lines reach err and not out.